Applying the kept adjustments to a large picture holds several full-size copies at once and converts the picture back and forth for every kind. The replay should use less memory and convert less, while giving exactly the same pixels as applying each adjustment one after another.

Today the replay calls BitmapTran on the result picture in place for each kept kind. For every kind except the saturation-hue one, BitmapTran copies the 32-bit picture into a library work bitmap, runs the effect, and assigns it back. Sharpen also copies that work bitmap again as its source. So each step converts twice and holds extra full-size copies. I will split the library part into a method that changes a work bitmap in place and declare it beside BitmapTran. The replay can then keep the picture in one work bitmap across kinds and leave it only for the saturation-hue kind, which works on 32-bit library bitmaps only, so the new method does nothing for it.

One catch is that the effects change the fourth byte, and saturation's grey counts that byte. Each step should therefore set it back to opaque so that kinds chained in the work bitmap behave the same. I also want sharpen to take the picture over rather than copy it, TBitmap32::AssignTo to hand over into a plain bitmap, and PrepareResult to drop the old result before making the new copy. The test should run noise and then saturation under a fixed random seed, and compare the replay's bytes with BitmapTran applied kind by kind.